Several peer benchmarks each carry their own identical copy of the CPU-time timing loop that measures Mpix/s and records the rate for the ratio rows. I want one shared definition, so that a fix or tweak to how rates are measured applies to every peer benchmark at once and the copies cannot drift apart.

In this file, Timed runs the body on each benchmark iteration and times it with std::clock. It turns the summed seconds into kMpix times iterations over seconds, stores that in F().rates[name], and sets the Mpix/s counter. At least one other peer benchmark has the same loop verbatim, along with a comment explaining why it uses CPU time: the peer computes on a worker thread, and CPU time is disturbed less than wall time on a busy machine. The shared ratio header already holds the best-time Timed helper for the file benchmarks, so it is the natural home for a TimedRate helper next to it. I will widen that header's opening comment to cover peers as well.

The helper cannot reach each file's fixture, so it takes the rates map and the mpix value as parameters instead of reading them from globals. Each file's Timed stays as a thin wrapper, so the call sites do not change. The helper needs ctime, map and string in the header. I should check that the header already includes them, and also check whether this file still needs ctime. A test should pin down that the rate values and the counter name stay the same as before.